The connectivity code reports which connectivity backend it picked, or that it found none, through plain qDebug. That output cannot be turned on or off apart from the rest of the program's noise. These messages should belong to a network logging category, so they can be filtered together with the other network diagnostics.

createSystemMonitor tries each backend name in turn. It logs through bare qDebug either the chosen QNetworkInformation backendName, or the fallback note that the network is taken as present before it returns a SteadyOnlineMonitor. Bare qDebug has no category, so a user cannot ask for just the network messages. The project appears to be moving its logging onto categories kept in a shared Logging.h. RemoteImage is moving its picture failures to lcNetwork, so the connectivity messages belong there as well, not in a new category. I drop the QDebug include and include Logging.h.

Both messages stay at debug level, since neither one is an error: having no backend is a handled fallback. The message text stays the same. Behaviour stays the same too, and only the category changes. A test could check that with the lcNetwork debug level on, createSystemMonitor with an empty backend list still returns a monitor that reports online and emits the fallback message under that category.